Spell-checking a turn is slower than it should be. Every word, even one already answered from the cache, is copied into a new string before it is looked up. Words already seen should be checked without any copy, because the same words come back on every turn and F7 walks many turns.

Today isMarked takes a const QString&. So markedWords, markedWordAt and the lambda in findMistake each call text.mid(...).toString() for every word, and that allocates a QString even when known_, a QHash<QString, bool>, already holds the answer. The recognised_ set already uses std::unordered_set<std::u16string_view>, with a note that Qt's hash of a string view is far slower here. So I will follow the same approach and avoid trying a QHash lookup by view.

I will change known_ to an std::unordered_map keyed by std::u16string, with a transparent hash and std::equal_to<> so that find accepts a u16string_view. isMarked will take a QStringView and build the key view from utf16() and size(). It makes a QString only on a cache miss, for isKnownAside and the checker. The insert becomes emplace of the key. addToPersonalWords and ignore need a helper to turn a QString into the u16string key, and they use insert_or_assign so they still override an earlier false. The benchmark should measure an unaided instance against one that has recognised words. A test should confirm that a word ignored after it was marked stops being marked.